The rule for whether a plot view can be shown — valid bounds, finite extents, pixel scales that stay finite and positive up to the largest picture side — is declared in the application header alongside Carbon UI code. Code without the UI, including tests, should reach the same rule, and the application must keep behaving identically.

Today this header declares boundsAreValid and viewIsShowable and defines kLargestPictureSide as 16384. Both the bounds dialog and the zoom rely on that one rule. The header pulls in toolbox/Carbon.h, though, so anything that wants to test or reuse the rule is tied to the Carbon toolbox. I want the rule to sit in a core layer with no UI dependency, included here as core/view.h. I don't want to rename every caller, so the header will bring the three names back in with using-declarations and existing code keeps compiling unchanged. That is less churn than rewriting each call site to the core:: form.

The definitions probably live in an application source file now, and they have to move into the core. Otherwise the linker will find two definitions, or none. The core header needs a declaration for each function and the constexpr constant, all inside namespace core. Tests should check that the rule behaves the same at the edges. xmn equal to xmx must fail, and so must reversed bounds, infinite or NaN extents, and spans so tiny or so huge that some picture size up to 16384 gives a zero or non-finite scale.